When the main window is made larger than its smallest size, the pick page's layout stays fixed. The combination list should grow taller with the window, so more entries show at once. The count label, its field, the unit label and the clear button below the list should move down with it, and everything else should stay put.

Today the PickPage constructor places everything at fixed coordinates. The list sits at kListLeft. Under it are the "登録口数" label at y 213, pickMemo_ at 210, the "口" label at 213, and clearBitBtn_ at 235. The two labels come from makeLabel, and nothing keeps them, so there is no handle to move them later. I'll store them as countLabel and unitLabel. Then I'll register pickListBox_ with a Growth helper member as GrowHeight, and the four widgets under it as FollowBottom. The header gains a growBy(QSize) that forwards to the helper. DetailPage gets the same treatment, so both tabs resize through one mechanism and need no hand-written resizeEvent each.

I'm not converting the page to a QLayout. Every widget is positioned by absolute coordinates, and a per-widget delta from the smallest size keeps those numbers exact.

The list only grows down here. It does not grow in width, so the clear button, which is right-aligned to kListLeft + kListWidth, only follows the bottom. Whatever calls growBy on window resize still needs checking. A test should resize by a delta and check that the list's height and the four widgets' y positions change by that delta, that x positions stay the same, and that the command buttons don't move.